The debug log of an HTTP answer's body is written piece by piece as the bytes arrive. A token quoted across two pieces then shows in halves that the mask does not catch. The body should instead appear as one masked line with no part of the token visible. The same goes for libcurl error text that its buffer cut short in the middle of a quoted proxy password.

Right now response_callback logs each chunk separately. It masks a chunk only when tokens came in the answer's headers, and the mask sees only that chunk, so a secret that straddles two chunks gets through. I want to log the body once, after curl_easy_perform, as a single line, with the header tokens passed to navixMaskSecrets. A body can be large, so the mask should stop at the head a log line actually keeps. That means the line limit has to be a shared constant, kNavixLogLineLimit, and the log buffer gets sized from it. I also want a cheap navixLogEnabled check so the masking is skipped when DEBUG is off. That check is called from C-style code, so it must catch everything.

The errorBuffer case needs the same care. When its text fills CURL_ERROR_SIZE - 1 bytes, I take it as cut and fall back to curl_easy_strerror. Tests should pin down three things. A body made of the token repeated 2000 times gives exactly one body entry, and it is all asterisks. A 220-character proxy password leaves no "SSSS" in errorText. And the old response_callback body entry is no longer expected.